Picture addresses whose last "/"-element is empty, such as an address ending in "//" or with trailing slashes, should still yield a usable file name when an earlier element names one. Today only the very last element counts, so such pictures get skipped as having no file name.

Today `picture_file_name` takes the last "/"-element of the address and cleans it into a file name. When the address ends in "/" that element is empty, so it returns empty and `save_picture` reports `PictureOutcome::Skipped` with `PictureFailure::NoFileName`. That drops pictures whose address has a perfectly good name just before one or more trailing slashes. I want the rule to be the last non-empty element instead, and empty only when every element is empty. I keep one function and one empty-means-skip contract rather than adding a separate fallback, so `save_picture` probably needs no change beyond the wording.

I still need to look at how the cleaning for the file system interacts with this. An element that is non-empty but cleans down to nothing should probably still give empty. The comments on `NoFileName` and `picture_file_name` have to say "names no file" / "has none". Tests should pin a single trailing "/", several trailing slashes, an address of only slashes giving empty, and a plain address whose result is unchanged.